When a video or picture file used as the camera is too large for the preview, the log reports it only as information. At the default level that line may not appear, so the user never learns why frames were shrunk. Oversized files should be reported as a warning. Ordinary shrinking can stay informational.

Right now the video file camera and the image file camera each build their own Log::info line, "the KIND PATH is WxH; frames are WxH", when the frames differ from the file's own size. The picture path uses boundedFrameSize, while the video path uses shownFrameSize. A picture can therefore be shrunk just to fit its own bound, which is fine to report as information. A file whose own size exceeds kLargestShownFrameSide is different: the user should hear about it whatever the log level. I'll put one shared helper, logFileFrameSize, next to shownFrameSize and frameSizeText. It checks shownFrameSize on the file's own size and chooses between a warning that names the limit and the plain info line. Both callers then drop their log.h include and their duplicated string building.

Edge case: a picture that fits the preview but is still above its bound must stay at info level. A test should pin three things: the exact info text is unchanged, an oversized file produces a warning that names the limit in pixels, and a picture that is only bounded produces info.